Today the host application builds the demo SQLite database itself on first start, but only for the default file; elsewhere the same steps would have to be repeated. Demo databases should be made in one place: only into a file that does not exist yet, creating its folder if needed, and leaving nothing behind when creation fails. The host should stop creating databases and, when its file is missing, say which command creates one.

At present `prepareEmbeddedDatabase` in the host handles a missing SQLite file. When the file is the default one, it makes the folder, opens a connection, runs `applySchema` and `loadDemo`, and on failure removes the file along with its -wal and -shm companions. The demo-data library only provides `loadDemo`, so anything else that needs a demo database, such as `rqc-suitedb init --demo`, would have to repeat those steps and the cleanup. I am moving all of it into the library as `createDemoDatabase`. One overload takes an open Connection and does schema plus load. The other takes a path. It refuses an existing file with DbError and leaves it untouched, creates the missing folder, and on any other failure removes the file and its companions and rethrows. The host shrinks to `requireEmbeddedDatabase`, which only checks that the file exists and otherwise names the rqc-suitedb command to run.

The test should cover three things. First, a nested path such as var/suite.db is created with the current schema version and FILIAL rows. Second, a second call throws DbError and leaves the file size unchanged. Third, a failure leaves no file behind. To force a real failure I place a directory where the -wal file would go, which SQLite presumably cannot use for its write-ahead log.